The Firebird client layer quietly loses everything after a NUL character in a string it sends on. A value like "Cre", NUL, "me" inserted through a statement or a parameter, including a parameter that goes into a blob, seems to work but probably stores only "Cre". A database or client library path holding a NUL may open a different file from the one named. Any of these should instead fail at once with an EDatabaseError saying the value or path holds a NUL character. Nothing should reach the server, no connection should be left open, and ordinary inserts should keep working afterwards.

Every string that leaves the client layer ends up as a C string. Statement text is encoded with win1252::encode and handed to prepare. The database path and the create-database statement go through toLocal8Bit. The client library path is passed to dlopen. A QString can carry QChar(0), and the byte array keeps it, but the C side stops reading at the first zero byte. So the tail of the value is silently dropped. Nothing checks for this today. The only guards are the representability checks, in the Statement constructor and on text parameters, and U+0000 is representable, so it passes.

I want one small check that throws EDatabaseError naming what held the NUL. I'll put it in its own header so Statement, Connection and ClientLibrary can all share it. Where each call sits matters more than the helper itself. In the Statement constructor the handle is currently allocated before the text is encoded. A constructor that throws never runs its destructor, so refusing after allocateStatement would leak the handle. I'll move the NUL check, and the existing representability check with it, ahead of allocation. In bindParameters, blob parameters are written to the server while binding runs. So every QString parameter has to be checked in a first pass, before describeParameters and before any binding, naming it by its one-based position. Connection::open checks the database path before attachDatabase. Connection::create checks its assembled statement. ClientLibrary::load checks the path before dlopen.

I could instead strip NULs or cut the value at them. Either one changes the data without saying so, which is the same silent loss I am fixing, so refusing is the honest choice. I also considered checking once at Transaction::execute. That would miss executeDirect, the attach path and the library load, so each boundary gets its own check.

Edge cases: an empty library path falls back to kDefaultName, and an empty string has no NUL. Non-text Values are skipped. Only QString storage is checked.

The tests run as tables of cases, so a new boundary is one more entry. For statements there are three cases: the NUL inside executeDirect text, a plain text parameter, and a blob parameter for COMPONEN.FICHATECNICA next to a clean CODIGO. Each must throw EDatabaseError whose message contains "holds a NUL character", and a case that does not throw is a failure. Afterwards FORMAFAR and COMPONEN must both be empty. Then a direct insert and a parameterised insert must still succeed, read back in order as Creme and Gel, so the connection is not left broken. For attaching there are two cases: a bad database path, and a good database with a bad client library path. Each must be refused with "path holds a NUL character", and isOpen() must stay false. That last case depends on open() loading the library from parameters().clientLibrary, which is probably how it works but still needs a look.